When the assistant bridge undoes its change or rolls back a failed apply, it puts the previous song back by re-reading its exported JSON through the strict apply. A song the user made in the window can hold rows that the strict apply refuses, so the undo or rollback fails. Undo and rollback should always restore the user's song exactly as it was.

Today McpProjectLink::restore sends the previous snapshot's project through applyJson, the same path a new project from the assistant takes. On the processor that is mcpApplyJson, which refuses what mcpValidateJson would refuse. The song the bridge replaced was exported by this instance, but the strict reader can still reject rows made in the window. The session already keeps that replaced song in state.bridgeOpening when openProjectFromBridge runs. So I want a separate put-back callback. The processor's mcpPutBackJson asks the session to put back the kept song. It only falls back to mcpApplyJson when no opening is kept or the JSON is not that song.

The session has to confirm that the JSON it receives really is the replaced song. It should read it with the ordinary ChainJsonReading::readProject, normalise it, and compare portable forms. Comparing through the strict reader would refuse exactly the songs this fix is for. The link gets a second Apply in its constructor, and restore switches to putBackJson. The processor's comment now says seven callbacks, and the new callback is wired in makeMcpCallbacks. Other users of the link constructor probably need updating. Tests should check three things. An undo restores a song with rows the strict apply refuses. A rollback after a failed apply does the same. A non-matching project still goes through the strict apply.